Two of our benchmark programs each carry their own private copy of the same two helpers. One reads a memory field such as VmRSS or VmHWM out of /proc/self/status. The other resets the kernel's peak-resident counter. The copies are identical today, but keeping them in sync by hand is fragile, and any new memory benchmark would have to paste them a third time. The helpers should live once in the shared benchmark support header next to the existing resident-size and CPU-time utilities. Each benchmark's measurements must stay exactly as they are.

This benchmark, like the copy/extraction benchmark, defines file-local versions of statusMiB and resetPeakResident. statusMiB scans /proc/self/status line by line for a prefix such as "VmRSS:", converts the kilobyte value to MiB, and returns 0 if the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs and returns false if the file cannot be opened, the write fails, or the close fails. The measuring child takes a baseline RSS after malloc_trim and tries the reset. If the reset worked it reads growth from VmHWM, otherwise from bench::peakResidentMiB. It also records the memory kept after a second trim.

I'm moving both functions unchanged into the shared bench header beside peakResidentMiB and cpuSeconds. They become inline because the header is included by several translation units. The header therefore needs cstdio, fstream and string. I considered leaving one copy local and having the other file include it, but the bench namespace already holds the rusage-based fallback these helpers pair with, so that is where they belong. The call sites then qualify them as bench::statusMiB and bench::resetPeakResident. The fallback to peakResidentMiB when the reset is unavailable stays as it is.

Other edge cases stay as they are: a missing field still yields 0, and a kernel that rejects clear_refs still falls back to getrusage. These files may now have includes left over that they no longer need; that is worth a look but does no harm. No behaviour changes, so the real check is that every benchmark using the header still builds without duplicate-symbol errors. Their reported figures should also match what they reported before the move.